The settings dialog reads the idle monitor and the load sampler directly, and never says what is keeping the machine from its power action. It should show this (an open exception window, another source of activity, the load) or how far the idle run has come. The user should also be warned, with the action's name, shortly before the power action happens.

This settings-logic header declares METHOD_NAMES, the three power-state names in combo-box order, and LowLoadProgressPercent. That function turns the low-load count into a percent of MAXTime × 60 / Interval. Once the monitor builds its own status line and warning text, both belong on the monitor side. The monitor's status can report how far the run has come, and the action's name can come from PowerTransition::ActionName, so the power side, which knows what it would attempt, owns the name and no fixed table does. Every remaining user of METHOD_NAMES, probably the combo-box and method-line code, still needs a look so it gets the names some other way.

The percent function has to move with its behaviour intact. It does not truncate the tick count before dividing. A hand-edited zero MAXTime gives a non-finite value and must return 0. The result is truncated and clamped to 0–1000. A test should pin these cases after the move, along with the warning sentence built from an action name.